The program has no way to produce CSV output from the command line. An operator wants to run a one-shot command that reads the saved configuration and writes CSV to standard output, with errors going to standard error. It must start without a display and without connecting to any Modbus device.

Right now main only recognises the security command and the registration and headless switches before it falls through to the display path. I want a CSV command parsed the same way as SecurityCommand. If it is present, it runs against the configuration path from Startup, takes std::cout and std::cerr, and returns its exit code before any display is needed. The command will load the configuration through ConfigFile. The trouble is that ApplyConfig calls Connect on every endpoint as it is adopted, and a one-shot export that reaches no device should not open connections.

Rather than write a second, separate loader, I give ConfigFile a connect flag that defaults to true. That leaves existing callers alone, and ApplyConfig skips Connect only when the flag is false. Scan files still open either way. A test should check that loading with connect false adopts the endpoints but leaves them unconnected. It should also check that the CSV branch exits before the display path and writes its errors to stderr.